The download list window opens in a different place depending on the front end. The Qt window tries the right of the main window with a small gap, then the left, then below, then a cascade. The Win32 window sits flush against the main window's right or left edge, never tries below, and cascades by a different step. The two should follow one rule, written once: beside the main window with a gap when there is room, else below, else cascaded, and always kept on the screen's work area with its caption visible.

Today each front end has its own placement helper. On the Qt side, `FirstListWindowPlace` takes QRect and QSize. It tries three corners in order: right of the owner's frame with an 8-pixel gap, left of it with the same gap, and below it. It takes the first one whose rectangle the available geometry contains. Failing all three, it cascades 32 pixels right and down from the owner's top-left, and `KeptOn` pushes the result back onto the screen so that the top-left edges win. On the Win32 side, `FirstListWindowOrigin` uses RECT, SIZE and POINT. It places the window flush against the owner's right edge, or flush against its left edge, and otherwise cascades by `step`. It never tries below, and it clamps with the left and top edges winning. Each helper has its own table test pinning its own behaviour. So the two windows really disagree about where the list first appears.

I want a single function in a shared, toolkit-free header that both front ends call. Its inputs are plain integers: the owner rectangle and the work area as left, top, right, bottom, the outer width and height, and the gap and the cascade step. It returns a plain point. The gap and the step become parameters rather than constants inside the function. That way Win32 can scale them with `MulDiv(..., dpi_, 96)`, while Qt passes logical pixels unscaled. The Qt side takes the step from the shared layout constants instead of its private 32, so its cascade distance may change, depending on that constant's value.

The conversion at each call site needs care. QRect's `right()` and `bottom()` are inclusive, so I build exclusive edges as left plus width and top plus height, which matches RECT. A small `ScreenRectOf` helper does this in the Qt file. The Win32 call maps `ownerFrame` and `monitor.rcWork` field by field. The shared function has to keep the clamping property both old versions had: when the window is larger than the work area, its top-left stays on it so the caption shows.

Both old declarations leave their headers, and the old table tests go with them. The window tests for each front end should then compute their expected position through the shared function with the same constants, so they check wiring rather than restating the rule. The rule itself needs one table test next to the shared code, probably covering right, left, below, cascaded, cascaded and clamped, a second screen with a nonzero origin, and a window larger than the work area.